An empty or cleared database still keeps hundreds of unused person and family records, and after import the tables stay padded past the highest numbers. After a file is closed, its memory should go back to the system. A database should hold only the records it actually uses, while adding new persons and families keeps working as before.

Right now `clear()` calls `resizeTables` with `sparePersonSlots` and `spareFamilySlots`. `endImport` resizes both tables to the highest number plus those spares. `addPerson` and `addFamily` only grow a table once `rin >= personTableSize()`, and then they add another block of spares. That is hand-rolled growth. `std::vector` already grows its capacity geometrically, so the padding only wastes memory. It also makes the table size differ from the highest number, which is why `personTableSize` and `familyTableSize` exist.

I will drop the spares. `clear()` will empty and shrink both vectors, then keep only slot 0, since numbers start at 1. `beginImport` reserves the expected count plus one. `endImport` cuts to `highestRin + 1` and `highestMrin + 1`. `addPerson` and `addFamily` always resize to the new number plus one, and I expect that to stay cheap because capacity is kept. `resizeTables` and the two size accessors go away, so any callers of the accessors still need a look; they can probably use `highestRin` instead. Along the same lines, the text store's hash table is reset to a size chosen for the expected number of texts, and `clear()` resets it to the smallest size.

A test should pin down a few things. After `clear()`, each table has size 1. After `endImport`, each size equals the highest number plus 1. Repeated adds give consecutive numbers, and each new record is marked as existing and changed. Texts interned after a reset must not match texts stored before it.